The demo sample writer and the tests each build their own made-up ROM images and pattern data. The pattern generator lives with the test support code, so the two drift apart. The demo files and the test fixtures should come from one shared source. That way the demo shows exactly what the tests exercise.

This Qt test fixture writes a synthetic iNES file. It builds a 16-byte header with two PRG banks and one CHR bank, then appends data from test::PatternBytes, which comes from support/Pattern.h. The demo generator does the same job separately. It has its own header vector, its own call to brimble::test::PatternBytes, and its own Crc32 call. The test helpers also keep their own MakeNesImage and RomCrc. A program that is not a test ends up reaching into the test namespace for data.

I am moving the pattern generator, the NES image builder and the ROM CRC into a samples library under brimble::samples. The test namespace pulls these in with a using-directive, so existing test::Bytes and test::MakeNesImage callers keep working. In this file I only need to switch the include and call samples::PatternBytes. The bytes must stay identical for the same size and seed, because the CRC the fixture returns has to match what the catalogue computes. The header bytes built here stay the same. A test should pin down that RomCrc matches the CRC of the data part of MakeNesImage.